The test driver's value-per-tick function and the label write path each carry their own copy of the logic that builds a one-element value list for a given data type. The two copies can drift apart, so I want a single shared definition that both use, with the driver's behaviour left as it is.

Right now valueOf in the test driver walks the element type through withElementType and builds a QList itself. A string gets the decimal text of x, a bool gets whether fmod(x, 2) is non-zero, and any other type gets static_cast of x. The record function in the label code does nearly the same thing: a bool there is value != 0, and strings are skipped. I am moving the general builder into the datatype helper header as oneElementList, next to withNumericType. That header then needs QList and QVariant included. In the builder a bool is x != 0. valueOf folds its odd-tick rule in by passing fmod(x, 2) when baseDataType(type) is Bool, so a bool still flips every tick. record keeps its string exclusion through an isWritableType check, which probably needs a look to confirm it rejects exactly the string types.

An invalid type code still gives an empty QVariant, as it did before. Negative x with a bool type is worth a thought: fmod of an odd negative number gives -1, which is non-zero, so the parity result does not change. A test should check that valueOf gives true for x = 3 and false for x = 4 on a bool, the decimal text for a string, and a truncated integer for an int type. It should also check that record leaves the value empty for a string type.